The sale screen's Options button has no automated test. It opens a modal menu of choices for the current sale, and nothing checks that the menu appears with the right title and entries, or that choosing "delete all items" actually clears the sale. The wanted outcome is a screen-level test that answers the menu as an operator would. It should confirm the title and the exact list of entries, including that the discount entry is absent in this setup. It should also confirm that the chosen action leaves the sale with no lines and a total of R$ 0,00.

Calling `tela->btOpcoesClick()` opens a `TfrmSelOpcao` as a modal dialog. The call blocks until the dialog closes, so the test cannot answer it with normal code placed after the call. Something has to run inside the dialog's event loop. A single zero-delay timer is fragile because it may fire before the dialog is shown. I'll use a repeating `QTimer` at 20 ms instead. Each tick it checks whether `QApplication::activeModalWidget()` is a visible `TfrmSelOpcao`. Once it is, the timer stops itself and records the window title and the text of every `QRadioButton` child. It then selects the third option with `DefineOpcao(2)` and clicks `btOK()`. A separate five-second single-shot timer rejects whatever modal dialog is still open, so a failure shows up as wrong assertions rather than a hung test run.

Before opening the menu, the test enters quantity 1 and product 1001 through `EnterNaGrade` and asserts that the sale has one line. Without that line, "emptied" would prove nothing. Afterwards it checks four things. The title must be "Opções para esta venda". The item list must be exactly the three texts, ampersand mnemonics included. `Venda().QuantidadeLinhas()` must be 0. `lblTotal()` must read "R$ 0,00", because clearing the lines without refreshing the label would be a visible bug. The discount entry is expected to be missing here. Which setting or permission controls that probably deserves a look, so the comment in the test stays factual.

The file needs `pos/uSelOpcao.h` for the dialog type, plus `QApplication`, `QRadioButton` and `QTimer`. The radio buttons are collected through `findChildren`, so the order of the list depends on how the dialog creates them. If that order turns out to be unstable, comparing as a set would be the fallback. An exact list is better, though, because the order is what the operator sees.